The genetics section still carries the mating prediction's scratch state: table and slot counts, per-parent allele, table, phase and pattern arrays, a polygene work genotype, and a pointer to the current result. The prediction should keep its own working values, so the section holds only configuration and linkage tables.

Right now CGeneticsSection declares m_nTables, m_nSlots, the m_parentAlleles/m_childAlleles/m_fixedAlleles arrays, m_chosenTables, m_phaseBits, m_chosenPatterns, m_fixedSlots, m_polygeneWork and m_pResult. BuildLinkageTables sizes these after building the tables, with allele arrays of geneCount + 1 and slot arrays of m_nTables - 1. AddLinkageTable keeps m_nTables up to date. PredictMating sets m_pResult and clears it again around CMatingPredictor::Predict. That is per-call work state living on a long-lived configuration object, which ties the predictor to the section's internals. I am removing all of these members and leaving only m_femaleTables and m_maleTables, with a comment saying the predictor keeps its working values itself. The predictor can probably derive the table count from m_femaleTables.GetSize().

This also means removing the initialisers from the constructor, the sizing block from BuildLinkageTables, and the bookkeeping in AddLinkageTable and PredictMating. CMatingPredictor still needs a look to confirm it allocates its own arrays with the same sizes, geneCount + 1 and tables minus one. The test assertions on m_nTables and m_nSlots go away. The remaining linkage tests should still pin down the pattern counts and probabilities.